Names that come from outside, from services, other devices or people, can hold line breaks, tabs and other control characters. These push a name onto a second line or draw boxes. A name placed inside the application's own sentences in QML has the same problem. Every name should show on one line, with those characters turned into spaces.

Today the header gives QML only `isolated`, which wraps outside text in direction isolates through `records::isolated`. Nothing strips control characters. A name with CR, LF, U+2028/U+2029 or a tab keeps them, so it breaks across lines or renders tofu. The records layer is where the text rules live, so I'm adding `records::oneLine` there on ICU. It walks code points and turns each run of U_CONTROL_CHAR, line separators or paragraph separators into one space. Everything else passes through, direction marks included, so isolation still works afterwards. An app-level `oneLine` wraps that, and the `TextIsolation` QML type gets a matching invocable. The header comment spells out the call order for sentences: `isolated(oneLine(name))`. Cleaning must come first, because isolation depends on paragraph breaks that `oneLine` removes.

NameText probably needs to route through this too, and the screens that interpolate names need updating. That still needs a look. Tests should pin down that a mixed run like CR LF tab becomes one space and that RTL marks survive. The outside-text sweep covers the screens with hostile values: line breaks, right-to-left text, very long words, empty.